The client list's identity search is case-sensitive. A client whose identity document is stored in lower case, such as "mg-12.345.678", cannot be found by typing the document, because the search box upper-cases the input. Operators therefore miss clients who really are registered. The search should ignore letter case in both the stored value and the typed value. It should still use an index, and not scan the whole table. Local databases created by the previous scripts need to get this when they are brought up to date, and their client rows must not change.

Right now the identity search in the client list compares against the plain identity column and plans through IX_CLIENTE_IDENTIDADE. Whatever the operator types is upper-cased before it is compared. So a stored "mg-12.345.678" never matches, and the search comes back empty. The fix is to compare UPPER(P.IDENTIDADE) with the upper-cased input. If I only wrapped the column in UPPER, the plain index would no longer apply and the query would fall back to a natural scan. Instead I want an expression index on UPPER(IDENTIDADE) and a plan that names it, so planoIdentidade points at IX_CLIENTE_IDENTIDADE_UPPER.

There are two other options. One is to rewrite the stored identities to upper case, but that changes client data, and I want the rows left exactly as they were. The other is to normalise on insert, but that does nothing for rows that already exist. An expression index leaves the data alone and keeps the lookup indexed. Existing local databases get the index through the schema-upgrade step list, where I add a Banco::Local step numbered 5. It uses the same indice helper as the central steps, with "CLIENTE computed by (UPPER(IDENTIDADE))". New local databases run the same list, so after their existing step 2 they will now record step 5 as well.

That changes the expectations in bancosNovos. The local apply now returns two steps, and aplicados reports {2, 5} instead of {2}. I also need a new test, localAnterior, that starts from tests/esquemas/local-1.0.sql. It should check that the upper-case index is absent at first. Then it inserts a lower-case identity, an upper-case one, and a client with no identity at all, since a null identity must go through the upgrade harmlessly. The test checks that steps 2 and 5 are applied and that a second apply does nothing. It checks that the rows read back identical and that the index now exists in RDB$INDICES. Last, it runs a query with an explicit PLAN on the new index and confirms it finds "LUCIA MOTA" from the upper-cased document. This also confirms that the expression in the index matches the expression in the query, so the server accepts the plan.

On the list-screen side, the test data needs a lower-case identity row. There should be search cases for a document stored in lower case and for one typed in lower case. I also want a test that opens the screen against an upgraded previous-version database. That database has to be dropped after the screen and its connection are released, otherwise the teardown can fail.

The same file has a separate change in the partial name search. The typed "%" and "_" become wildcards of the pattern, so semCuringas and the ESCAPE clause go away, and that behaviour gets its own data rows. It doesn't touch the identity index.